The menu colour swatch code and its test still take system colours from the old gui-level lookup, while the rest of the widgets now get colours and twip conversions from the shared core layer. Move the swatch and its test over to the core system-colour source so that everything reads one definition.

Today SetMenuColorSwatch fills the pixmap with gui::SystemColor(gui::kColorMenu) and draws the frame with gui::SystemColor(gui::kColorMenuText). Both are resolved through gui::ResolveColor. The test builds its expected frame pixel from the same gui lookup. Other widgets are already moving to core, with twips handled by core::TwipsToPixels and units.h, so the gui colour constants are becoming a second, duplicate source. I am switching the swatch to core::SystemColorValue and keeping gui::ResolveColor in the call, so the resolved RGB stays comparable. The background maps to core::SystemColor::kMenuBar, since core has no plain menu entry, and the text maps to kMenuText.

The test has to follow the implementation exactly. It should compute the frame colour from core::SystemColorValue(core::SystemColor::kMenuText) and keep checking the two frame corners and the red centre pixel. If it kept using the old gui constant, it could pass or fail for reasons that have nothing to do with the swatch.